The palette's sign-extend-then-modulo way of picking a random list index is written inline, and the new molecule animation needs the same picks so its choices match. Also, nextFloat's comment wrongly says only 0xFFFFFFFF gives exactly 1.

Right now ColorPaletteView::Palette::getRandomColor reads nextUint as a signed 32-bit value, widens it with its sign to 64 bits, reads that as unsigned, and takes it mod the colour count. That differs from plain u % count: a negative u becomes u + 2^32·(2^32−1), so the results diverge whenever count does not divide that number (7, 9, 11, 13, 14…). The MolecularSim work will probably pick fragments or multimer sizes the same way, so I want one named, constexpr static on Rand instead of copies. I keep the exact behaviour rather than "fixing" it to u % count, because a different index stream would change which colours and molecules come out. Count must be non-zero; callers check for an empty list first. A test should pin values for a negative u with count 7, alongside a count like 8 where both forms agree.

While here, the nextFloat comment is wrong. Near 2^32, floats are 256 apart, and 0xFFFFFF80 sits halfway between 2^32 − 256 and 2^32. Round-to-even takes it up to 2^32, so every output from 0xFFFFFF80 up yields exactly 1, not only 0xFFFFFFFF.